Under Shift-JIS, the environment dialog lets a user pick a name or path that the project record cannot store. This covers the area-table layer, the total-area font, and an imported settings file whose path has a character the default code cannot hold. The project save then fails later, far from the choice that caused it. Each such choice should be refused the moment it is made, with an alert naming the character and its code point, and the old setting should stay. Under UTF-8, every one of these choices should be taken as it is.

The record save is now strict about the settings path and the layers' names. Under Shift-JIS, a path or layer name the code cannot hold makes the save fail, and the stored record is left as it was, instead of quietly turning into no path or another layer. That is right for the record. It does mean, though, that the dialog can still accept a layer, font or imported path that will block every later save of the project. The user needs to hear about it at the point of choice, not when saving.

So when the default code is Shift-JIS, each of the three choices has to be checked against it. These are the layer pop-up on the general page, the font pop-up on the total-area page, and the import button. A name or path that fails the check brings up an alert of the form 使用できない文字「€」(U+20AC)が含まれています. The choice is then dropped: m_ListLayer, m_TotalAreaParam.m_Font and the path text keep their old values, and the pop-up shows the kept value again rather than the one the user clicked. For an import, refusing also means the settings are not read, so m_TuboFactor stays untouched. Under UTF-8 nothing is checked and no alert is shown.

The check has to be a round trip through the code, not just "does it encode". For U+2212 (−), CP932 produces a byte that reads back as a different character. A simple convertibility test would pass it, and the stored layer name would then no longer match the host's layer. € has no mapping at all, and ¥ also has to be refused. Putting the refusal in the save alone would be simpler, but the user would only learn of the problem later and without knowing which choice caused it. Dropping the bad value silently, as the old path handling did, loses the user's intent without a word. The alert text should probably come from the same place as the record's and the pattern page's refusals, so the wording matches everywhere.

There are edge cases in the test setup. The font pop-ups read the host's fonts once and cache them in FontName, so the test has to clear it after adding a font and again at the end, or other tests will see the odd font. The settings file's own name also goes through the default code when written. Because of that, the file can only be saved under UTF-8, and under Shift-JIS the import is refused before any read is attempted. The path shown in item 5 must stay kPath in that case.

The add-on folder is a separate case, and I'll keep it apart: there the user made no choice. Settings found in that folder should be loaded under either code, but a path Shift-JIS cannot hold should be left out rather than refused with an alert.

The dialog test should run the same sequence under CC_Japanese and then CC_UTF8. It picks each of three layers (with €, −, ¥), the € font and the € import, and checks the stored value and the displayed value after each one. It then compares the alerts raised during the run against the expected refusals, in order. The list must be exactly those refusals under Shift-JIS and empty under UTF-8, which also catches any duplicate or missing alert.